When an OFX statement contains a transaction that replaces or deletes an earlier one, the reader still shows the original and counts it in the balances. Nothing tells the user. The read-issues report should say how many such corrections there are and on which line the first begins, so the user knows the balances may be off.

Today `ReadIssuesText` builds its report from the counts in `TReadIssues`: unreadable values, cut-off input, foreign currencies, undated transactions and so on. A CORRECTACTION of REPLACE or DELETE is not among them, so both transactions come through silently. I'm not going to apply the correction. Doing that would mean matching CORRECTFITID against earlier transactions and removing or overwriting them, which is a bigger and riskier change. For now I only report it. The reader tracks the flag for the open transaction. On completion it records a correction at the transaction's start line, and it clears the flag with the other fields. The issues class gains a count and a first-line value, and `Empty` has to take them into account.

In the text I follow the pattern of the sentence just below. I use `transactionsIn` for the count, then singular or plural wording, then the line via `number`. The sentence has to say plainly that the earlier transaction is still shown and still counted in the balances. Tests should cover an action written in lower case with trailing space, the XML form, and an action such as KEEP, which must produce no report.